The key-decoding and key-pair helpers in the sshkey namespace currently catch every standard exception and report it as an encoding or crypto error. That hides real failures: an out-of-memory condition, a logic error, or any other non-Botan problem gets turned into a plausible "bad input" result, which misleads callers and makes bugs hard to find. Only failures that come from Botan's parsing and key handling should be turned into Error::encoding or Error::crypto. Everything else should keep propagating so it surfaces as the unexpected condition it is.

Each of decode_pkcs1_rsa, decode_pkcs8_rsa, rsa_key_pair, decode_sec1_ec and decode_pkcs8_ec wraps its work in a try block with a catch of const std::exception&, and turns whatever it catches into fail(Error::encoding), or fail(Error::crypto) in rsa_key_pair's case. The intent is to map malformed DER or rejected key material to a Result error. But catching std::exception also swallows std::bad_alloc, std::length_error from container growth, and any logic_error thrown by our own helpers, and reports them as malformed input.

I want to narrow each handler to Botan::Exception, which is the base Botan uses for decoding and invalid-argument failures. That means including botan/exceptn.h. The std::exception include is then unused and can go. I prefer naming Botan's base over listing specific subtypes like Decoding_Error or Invalid_Argument. A BER failure or a bad curve point can come out under several Botan types, and listing only some of them would let real input errors escape as exceptions. I need to check that our own helpers, decode_rsa_private_key, decode_private_key_info, decode_ec_private_key, ec_key_pair, mpint_octets and magnitude, signal bad input only through Botan exceptions or Result returns, never through a raw std exception. If any of them throws something like std::runtime_error for truncated input, that path would start escaping and needs fixing alongside this.

Tests should confirm that truncated or garbage DER still returns Error::encoding from the decode helpers. They should also confirm that rsa_key_pair still returns Error::crypto for inconsistent key components, and that an algorithm OID mismatch still yields algorithm_unknown or curve_mismatch as before.